The run panel carries a handful of separate hooks that exist only for tests, the benchmark and the screenshot tool: a generation limit, a pump interval, a run observer, and two measurements it records itself (the longest gap between event dispatches and how long the last run took). They are spread across setters and members, and the panel times itself even though only the benchmark needs those numbers. I want a run's pacing set in one place, with the measuring done by whoever needs it. Also, the panel's user-visible strings should be translatable rather than fixed literals.

Today CRunPanel::Execute reads generationLimit_, pumpIntervalMs_ and runObserver_, each set through its own setter. The constructor fills pumpIntervalMs_ with CRunMessagePump::kDefaultIntervalMs. Around run_->Run() the method starts a QElapsedTimer to fill lastRunSeconds_, and afterwards it copies runPump_->LongestGapMs() into longestPumpGapMs_. None of that serves a user's run. It is there for the benchmark, and the screenshot mode leans on the interval and the observer. The panel ends up with five members and five public accessors for the sake of callers outside the product.

I am grouping the three inputs into a RunPacing struct in the header, set through one SetPacing call and defaulting to a user's settings: no generation limit, the pump's default interval, and no observer. The header has to include the pump's header instead of forward-declaring CRunMessagePump, because the default refers to kDefaultIntervalMs. Execute then passes pacing_.generationLimit, pacing_.pumpIntervalMs and pacing_.beforeDispatch to the request and the pump. I drop the measuring outright instead of moving it into the struct. The benchmark can build both numbers from what it already has. Its beforeDispatch callback can time the gaps between dispatches, and the RunStarted and RunFinished signals can bound the run. That keeps the panel free of timing, which is why I prefer it to adding a stats struct next to the pacing. The measure shifts slightly: the gap is now timed between observer calls rather than inside the pump, and the run time runs from signal to signal. Resetting is the caller's job, so the benchmark has to invalidate its timer and zero the gap before each Execute.

Since pacing is read at the next Execute, the screenshot tool resets it with an empty RunPacing after its run, where it used to clear the observer with nullptr. The form view probably needs a SetRunPacing that forwards to SetPacing, and that still needs checking. While I am in this file, the corner lines and the save prompt become tr() strings so they can be translated. The other callers, the benchmark and the screenshot tool, must move to the new setter and stop using LastRunSeconds and LongestPumpGapMs.

Tests should pin down three things. A generation limit set through the pacing still ends a run. A zero interval calls beforeDispatch at every pump point, which is what the screenshot tool's count of 250 calls in generation 3 relies on. A default-constructed pacing behaves like a user's run.